Loading a configuration file accepts whatever bytes the file holds. A truncated file, or one laid out for a different model, gets decoded anyway and then pushed to the unit as both its current and its default configuration. LOAD should refuse any file that is not a complete block for the connected unit's model, and leave the unit untouched.

DecodeConfigBlock takes any bytes for model 0x82. For other models it only checks the "PFZJ" magic. Fields beyond the bytes given keep their old values, so a short file decodes "successfully" into a half-old record. The LOAD path needs a yes/no answer before it calls ReadConfigRecord. I could make DecodeConfigBlock stricter, but that would change what reading the unit's own reply does. A separate check, ConfigBlockComplete, avoids that. It walks the block with the same readers the decoder uses, into a scratch ConfigRecord, and asks whether the reader ran off the end.

For model 0x82 that is Walk82. For the others it is the magic, the opaque header byte, the length field, and Walk78Body. The body walk stops before the optional tail, so I also require the length field to be present and no larger than UsableSize of the block. Tests should cover a file cut by one byte, a wrong magic, an overlong length field, and a file of the other model's layout.